The network unit settings window is missing three behaviours. First, the station colours cannot be changed. Double-clicking a station's ID label should open a colour settings window. That window should show the colours in use, let DEFAULT bring back the factory colours, keep nothing on Cancel, and on OK write the colours to the colour file and repaint the lists. Second, a settings file saved under a name with no extension should get ".dat", while any other extension is kept. Third, the six clicks that reveal the version should be counted across every settings window opened during the run, not reset each time a window opens.

Today CGatewayWindowModel keeps the version click count in a member, m_versionClicks. Every new CKVL_GWX_SETTING therefore starts from zero, so four clicks in one window and two in the next never show anything. I want the count to belong to the run, so I am moving it into a static, s_versionClicks, and making ClickVersion static. The model test then calls CGatewayWindowModel::ClickVersion() directly, with no model instance. In the window test I click four times in a first window that I then destroy, and twice in a second one. A hook on the next modal counts message boxes, and it should see none after the fifth click and exactly one after the sixth.

Saving goes straight through to m_model->Save with the path exactly as the user typed it, so "plain" becomes a file called "plain". Putting ".dat" in SaveFile through CGatewaySettingsFile::WithExtension keeps the model free of naming policy. The test saves "plain" and expects "plain.dat" to exist. It also saves "unit.txt" and expects both that "unit.txt" exists and that "unit.txt.dat" does not, because only a name with no extension at all should be changed.

The colours are the largest part. CKVL_GWX_NETSET paints the device and mode combos from m_config.colours, but nothing loads those colours from the colour file or lets anyone edit them. I am giving the model a CGatewayColourStore, which UseColourFile opens on the system folder. ReloadColours then reads the kCurrent set into m_config.colours and calls Changed(). The window wires this up in its constructor before BuildLayout.

A double-click on a station label is caught with an event filter on each label, which emits colourSettingsRequested. The setting window answers it with a modal CKVL_GWX_COLOR_SETTING built on the model's store, and it reloads only when the dialog comes back Accepted. One alternative is to let the dialog edit m_config.colours directly. I reject that because Cancel would then have to undo the edits, and the store would not be the single place the colours come from. Writing on OK inside the dialog and then reloading keeps Cancel a true no-op.

The local QColorOf in the netset file moves out so the dialog and the test can share the conversion. The test uses CKVL_GWX_COLOR_SETTING::ValueOf to compare against the stored values. That packing is red in the low byte, so pure red should read back as 255.

There is also a knock-on effect in Load. When a loaded settings file carries colours that differ from the ones in use, they should become current in the colour file too. Otherwise the next reload would silently bring back the old colours. A write failure reports the same file-failure message, so I am factoring that message into FileFailed and using it from Save and Load as well.

The window test has to pin down several things. Opening the dialog shows the combo's current colour. Setting red and pressing Cancel leaves the palette unchanged. With OK, DEFAULT first brings back the factory value, then setting red and pressing OK gives a red button and kCurrent[4] equal to 255. The kDefault set must be left untouched throughout. The model test covers loading a file with other colours, which should update kCurrent, leave kDefault alone and show no message.